The expression in `RunOutputs::open` that picks between reopening and creating the hierarchy manifest is not laid out the way the project's formatter lays it out. It should be reformatted to match, without changing what it does, so format checks stay clean.

Today the manifest is chosen by a conditional. When `config.resume` is set, it calls `HierarchyManifest::reopen` with `manifest_path`, `resumed.manifest_bytes` and a lambda that inserts each id into `resume.written_ids`. Otherwise it calls `HierarchyManifest::create(manifest_path)`. The code breaks the line right after the `=` and puts the whole lambda on one line, which is not the formatter's layout. The formatter keeps the conditional on the assignment line, opens the lambda body onto its own lines and aligns the `:` branch under the `?`. I am only accepting that layout, as is probably happening elsewhere in the same pass. Behaviour stays the same: the `!manifest` check and the error message after it are untouched.

I could pull the lambda into a named local, or rewrite the conditional as an if/else so it wraps more neatly. Both would change the structure of the code for no functional reason and would make this purely cosmetic change harder to review next to the real work going on in other files. So I keep the expression as it is and only rewrap it.

No new test is needed. The existing resume paths should behave exactly as before, with written ids still collected during the reopen. Running the formatter over the file afterwards should produce no further edits.